On Windows the per-user settings do not end up where they should. The settings are opened with the application name as the organization and no application name. Qt then files them under HKEY_CURRENT_USER\Software\<app>\OrganizationDefaults instead of directly under HKEY_CURRENT_USER\Software\<app>. The settings should live at HKEY_CURRENT_USER\Software\<app>\<section>, so that they sit in the expected, documented place. Linux and other platforms should keep their current location.

Today both Open and Flush build a QSettings with NativeFormat, UserScope, the app name as organization and an empty application name. On Linux this gives $XDG_CONFIG_HOME/<app>.conf, which is what we want. On Windows, Qt treats an organization given without an application name as organization-wide defaults and adds an "OrganizationDefaults" key beneath Software\<app>. That extra level is the cause. I could try passing the app name as the application name too, but then Linux would probably change its path as well. Instead, on Windows (Q_OS_WIN) I construct QSettings from the explicit registry path "HKEY_CURRENT_USER\Software\<app>" with NativeFormat, and I keep the current constructor on every other platform.

Open and Flush must open exactly the same store. If they didn't, file_ and the place written to could drift apart. So I move the choice into one helper in an anonymous namespace that returns a unique_ptr<QSettings>, and both call sites use it. Flush keeps its logic: set every value, sync, and judge success by status() == NoError. Sections stay groups, so each one becomes a subkey. The header comment should name the Windows location, texts stored as REG_SZ. A test on Windows should pin down that a written value appears under Software\<app>\<section> with no OrganizationDefaults key in between. Elsewhere, the reported file name should stay what it is now.